The simulator program's process-level behaviour around its new ways of serving a line is not pinned down by end-to-end tests. Three things need coverage. `--version` should print the program name and project version. A serial port or listen address that cannot be opened should fail with status 1 and a single error line. `--listen` with `--once` should announce a real socket name, serve one host and then exit cleanly. Without these tests, regressions in the user-facing contract go unnoticed.

The program-level tests spawn the simulator binary through `run_sim` and `SimProcess`. Today they cover help output and an unopenable log file, but nothing about the line options. The option parser now knows `--version`, `--listen`, `--port`, `--baud` and `--once`, and the parser tests cover those. Only a real process can show that the status codes and output streams behave. I want three checks. The version output must equal "vr815-sim " followed by VR815_VERSION and a newline. The two kinds of unopenable line are a nonexistent tty path and a listen port that another simulator already holds. I get that port by starting a `SimProcess` with `--listen 0` and taking the text after the last colon of its announced name, which avoids guessing at a fixed busy port. In both cases stdout stays empty and stderr holds exactly one line ending in a newline.

For `--once`, the announced name must start with socket://127.0.0.1: and must not end in :0, which proves the real bound port is reported. The test opens it through the library, reads one temperature, closes it, and then expects exit status 0. That last step needs a `wait_for_exit` helper on `SimProcess` that polls `waitpid` with a timeout, returning -1 on timeout, instead of `stop`, which sends a signal. A host that closes and reconnects could be mistaken for a newcomer, so the transport should check the current host's line for closure before turning newcomers away.